Every device change prints a "WM_DEVICECHANGE" debug line unconditionally, and this clutters normal output, including the command-line tool's. The line should stay silent by default. Anyone who needs it for diagnosis should still be able to turn it on with QT_LOGGING_RULES="mousecfg.device.debug=true".

Right now DeviceNotifier::notify() calls plain qDebug("WM_DEVICECHANGE") before emitting deviceChanged(). The line goes to the default category, so it prints whenever debug output is not suppressed globally, and a user cannot pick out device chatter on its own. I want a named logging category, "mousecfg.device", with QtWarningMsg as the default threshold. That keeps debug off unless someone asks for it. It also lets this notifier share one switch with the worker's "Device Connect" lines, which move to the same category name. The alternative is removing the line or wrapping it in a compile-time flag, but either one would cost the ability to turn it on in the field with QT_LOGGING_RULES.

The signal must still fire every time. Only the log line becomes optional. The existing notifier test, notifyLogsAndEmitsEveryTime, probably checks for the message, so it needs to enable mousecfg.device.debug in initTestCase. The worker and event-polling tests need the same. A CLI test should pin down both sides: no device debug line by default, and the line appears on stderr when the rule is set.